Creating an image from raw RGBA bytes can accept data whose length does not match the stated width and height. For very large dimensions the expected byte count wraps around. A mismatched buffer should always be rejected with the existing "image data does not match its size" error.

Today `make` compares `rgba.size()` with `std::size_t(width) * height * 4`. Both dimensions are 32-bit, so their product fits in 64 bits, but multiplying by four can pass 2^64 and wrap. Where `size_t` is 32 bits, even width times height can wrap. A wrapped product can land on a small number that equals the buffer length. The check then passes, and `platform::RgbaImage` gets dimensions that the bytes do not cover.

I'll compute the pixel count as a `std::uint64_t`, which cannot overflow for two 32-bit factors. Before multiplying, I'll reject any count larger than `rgba.size() / 4`. After that, `pixels * 4` is at most the buffer size and cannot wrap, so the exact equality check is meaningful. Checking `size() % 4` separately isn't needed, because the equality already catches odd lengths. Zero width or height with an empty buffer still passes, as before. The error message stays the same. A test should pass a small buffer with dimensions whose product times four wraps to that buffer's length, and expect the error.